The json and csv reports give specialty counts and each player's unit table as bare index lists: specialtyCounts.13 and playerUnits.5.14 mean nothing to a reader. They also carry entries of the raw tables that the results dialog never shows. A failed file's message repeats the whole dialog text ("Error loading Scenario file", the path, then the reason) where only the reason belongs. Key these figures by the names the results dialog uses: specialty codes, player numbers from 1, and unit rows from City to AB. Report only what the dialog shows, and make the message just the status's own text.

Today the report builds specialtyCounts with Counted, which copies every entry of results.specialtyCounts into a list, and its shape is Shape::List. PlayerUnits copies each player's whole row of the unit table one after another, and the PerPlayer shape lays them out as a list of lists. So json holds arrays of 14 and 15 numbers, and csv names the columns by position. These are specialtyCounts.13 and playerUnits.5.14, with players counted from 0. The dialog the report claims to mirror names its rows, and it leaves some table entries out. The report exposes those unshown entries as if they meant something.

I want to key both by the dialog's own rows. The SpecialtyRows and UnitRows tables already name each row and the table entry it shows. A small Shown helper can walk a row table and pick counts[row.entry] in the rows' order. Then specialtyCounts becomes a BySpecialty object of IN, AR, F, B, AC, TR, DD, SS, CR and BB. playerUnits becomes an object keyed "1" to "6", and each value is an object of City, IN, AR, F, B, TR, DD, SS, CR, BB, AC and AB. Since nothing uses Shape::List any more, I replace it with BySpecialty rather than keep a list shape beside a keyed one. The dialog's row tables decide the names and the order, so the report cannot drift from what a user sees on screen. The text format also comes from those rows.

The message field currently comes from FailureMessage, which wraps the reason in "Error loading Scenario file" and the path. That is the dialog's full text, and the path is already its own field. I make it LoadStatusReason(status) alone, so the missing file gives "Unable to find file.". For a succeeded load, the message stays empty.

The edge cases are in which entries the dialog drops. In the scenario test I set units[0][0] to 4 and units[0][9] to 12, which should come out as player 1's City and IN. I set units[5][13] to -1, which should be player 6's AB, and a negative value must pass through unchanged. units[1][1], units[2][2] and units[3][14] get 99, and that value must show up nowhere, because the dialog does not show those entries. In the map fixture's specialty counts, only TR keeps its 1, and the other 1 disappears with its unshown entry. Keyed objects must still be null as a whole where the figures do not apply: a map's playerUnits and every figure of a failed file.

The schema file that documents every key and column has to change with this. It must describe the keyed objects and the new column names, so I also check SchemaProblems on the json and csv of the scenario run, not only on the failure run. The help text will point to the installed schema. Other tests that assert on playerUnits indices or on the long message text probably need a look as well. One of them now expects the failure count on stderr in json and csv too.

The test should pin down the exact json for the map and the missing file. It should build playerUnits from a helper so all twelve keys appear in order for each of the six players. In csv it should check named columns: specialtyCounts.TR, playerUnits.1.City, playerUnits.1.IN, playerUnits.6.AB, and message reading just "Unable to find file.".